With several keypads plugged in, the main window has no way to tell them apart. It can only work with whichever keypad is found. Users need to pick which keypad to edit, see which one the title refers to, and give each keypad a short name of their own.

The prompts layer is the one place where the window asks the user for things. It covers message boxes, file dialogs and running dialogs, so tests can script every answer through UserPrompts. The keypad chooser's "Name" command needs a single line of text, starting from the current name. A plain QInputDialog inside CMorvelDlg would bypass the scripted prompts in the window tests. So I am adding AskText to the interface. It returns std::nullopt when the user cancels, which keeps a cancel apart from an empty answer. The real QtUserPrompts version wraps QInputDialog::getText with the kAppTitle caption and a normal echo line edit.

Every UserPrompts implementation has to follow. The benchmark's NoPrompts returns nothing. ScriptedPrompts records the question and returns a settable text_answer. MainDialogServices gains the transport and names pointers, so the benchmark passes nullptr for both. Tests should pin down that naming stores the typed text and that the title shows it. A cancelled prompt should keep the old name.